The movie player always sends its sound to ALSA's default device, and an application cannot capture the picture on view. Users want to pick the ALSA device (settable as "audioDevice" in the builder). They also want to save the current frame as a PNG or get its RGB pixels, matching what the ffmpeg tool decodes.

The player class is a thin wrapper over `_core`. Its `setVolume`/`volume` pair already forwards there, and the screen class mirrors it with `getVolume`. So I add `setAudioDevice`/`audioDevice` (`getAudioDevice` on the screen), `saveFrame` and `frameRGB` as one-line forwards on the player and the screen. The core keeps the device name as owned text alongside `_movieFileName`. The player's interface map gets an "audioDevice" entry of `XmRString`, so the builder can set it. The device takes effect from the next start of the sound rather than mid-play, which spares the audio process a live switch. A name that does not open must not stop the movie. The movie plays silently and one line goes to standard error.

For the picture, I return bytes the tool would produce, not the XImage. That keeps the output independent of the visual. Pixels are red, green, blue, top row first, from XtMalloc, with the caller calling XtFree. `saveFrame` returns -1 when there is no movie and for "", a null path, a missing directory or /dev/full. Tests should compare both outputs against the reference decode when idle, after a seek, when paused, and when paused with a seek pending. They should also check that saving does not disturb playback or the pending seek. For audio, a test plays to the end on "default", then again with names that do not open, and expects the movie to finish each time.